The end-to-end game tests are hard to debug and slow under Weston. When one fails, it gives no clue: no standard error from the game, no picture of what was on screen, and no compositor log. Every screen poll reads back the whole client area from the same X server the game draws into, even when only a small square matters. A click on a title bar button can miss because Qt never drew the button, and the test then fails somewhere else later. Tests also need to focus a window by clicking its title bar. Failures should say why, and polls should stay light.

Right now `capture()` has two paths. Under Weston it reads `m_clientArea`, moved by the compositor's output origin, out of the output window. Under Xvfb it grabs the whole game window with `captureWindow`. Either way a poll reads back every pixel of the client area, and under Weston that means the whole output once the window is maximised. The game's standard error is not captured at all. `clickTitleBarButton` computes a point from the toplevel's top-right corner and clicks there without checking that the button is drawn there. So when a test fails, the message only says that a condition never held.

I'll make the area the core of capturing: `capture(const QRect&)` takes a rectangle in client coordinates. Under Weston I add the client area's top-left and subtract the output origin. Under Xvfb I read that rectangle of the game window. The plain `capture()` becomes the design's size at the game's scale from the top-left corner, which is what the game itself draws. Callers that watch a small square, such as the explosion check or the strip beside a maximised window, can then read only what they need. This matters because the X server copying the pixels is the same one the game is drawing into. I prefer this to cropping a full capture afterwards, which would keep the cost the change is meant to remove.

For explanations, each capture goes into a short deque of the last few frames, stamped with milliseconds since launch. A whole-part capture is also kept on its own. A new `report(name)` puts together several things:
- whether the game still runs, using a zero-timeout `waitForExit` and `describeWaitStatus`;
- the last lines of its standard error, which means launching the child with errors captured;
- a description of the recent captures, with the last whole one saved as `<name>.png` in the working directory;
- under Weston, the tail of the compositor's log.

The tail helper must not print nothing when the text is empty, so it says "(nothing)". Since `capture` is const, the frame members must be mutable.

For the title bar, Qt draws the buttons dark on a light bar. Before clicking, I read a square reaching eight pixels each way from the button's middle straight off the output window. The maximise glyph is a hollow box: the middle pixel is light, and there is dark somewhere in each of the four directions. The close glyph is a cross, so the middle itself is dark. If the square can't be read or doesn't match, I throw `std::runtime_error` with the point. A test then fails right where the real problem is, instead of failing later somewhere else. Finding the toplevel moves into a `shownToplevel` helper that throws if the window is gone. It is shared with a new `clickTitleBar`, which clicks a spot between the icon and the caption to raise and focus the window the way a player would.

Every compositor query starts a program, so polls that ask Weston should be slower. A `pollPace()` of 50 ms under Weston and 10 ms otherwise goes into `waitForGeometry`. Callers in the tests, such as the wait for message boxes to close, need to pass it too.

Tests should pin down several things:
- a partial capture matches the same rectangle cut from a whole capture;
- a maximised window shows the form's colour beyond the game's part;
- after restoring, the desktop background shows beside the window again;
- a failing wait's message includes the report, with the saved picture and the captured standard error.